The shared settings-binding code holds conversions that only the general page uses: splitting and joining the start date across the year, month and day lists, and loading and storing a Rate row through its up-down and box. Because of them, the shared code depends on the general page's control IDs and on common-control messages. These conversions should live with the general page so the binding code stays generic. Behaviour must not change: dates, two-digit month and day matching, rate values and the null-page case should load and store exactly as they do today.

Today the binding file defines SplitStartDate and, probably, JoinStartDate. Both reference IDC_GENERAL_START_YEAR, _MONTH and _DAY. It also defines LoadRate and StoreRate in its anonymous namespace; these drive the up-down with UDM_SETPOS and UDM_GETPOS. So the file pulls in resource.h, commctrl.h and algorithm even though its real job is walking a table of rows. I move those four functions into the general page's file, which already includes resource.h, and give it commctrl.h, algorithm, string and the settings headers it now needs. The bodies stay as they are, so the behaviour is the same. A date is split on '-' into section entries, with two trailing NULs. The year is matched by prefix. Month and day pass through ParseDecimal and TwoDigitText, so "4" selects "04". A rate's box shows RateShownText of the stored number, while the stored value is RateStoredText of the LOWORD of the up-down position.

LoadRate and StoreRate were file-local, but the binding dispatch still calls them. The header therefore has to declare them next to the start-date functions. StoreRate used the binding file's private WriteText wrapper, so in its new home it calls WriteProfileText with c_str directly. Going the other way, ShownText is only used inside the binding file. It moves into the anonymous namespace along with LoadBinding and StoreBinding. Callers then go through LoadBindings and StoreBindings, which become out-of-line loops taking a pointer and a count and keep the "null page does nothing" check. The array templates just forward to them. The other include of control_text.h becomes controls.h, and the server page picks up section_list.h as well.

Tests should pin down that nothing moved in meaning. "1917-04-15" and "1916-7-3" select the expected items. A missing part leaves its list as it was. JoinStartDate gives "1917-04-" when the day is unselected. An out-of-range rate comes back in range after a store. A null page loads and stores nothing.